CHD images (MAME's compressed disc format) are refused outright today. The tool tells the user to run chdman extractcd first and convert the image into a CUE/BIN set. Many disc collections are kept only as CHD, so this extra step costs time and disk space. The tool should read a CHD in place, the same way it reads the other image forms, and list and convert the files on its data track. If a CHD is damaged, or ends before a file does, the user should get a one-line explanation rather than a generic read error.

Right now a ByteSource over an image always sits on a stdio handle. open_in_image opens the image file, and place_image seeks it. Both keep_sectors and read_run call fread directly and then duplicate the short-read handling. Each one advances image_position by the bytes it got. On a short count it marks failed only when ferror is set, clears the error, and sets image_position to -1 so the next read seeks again. A CHD's bytes are not in the file as stored; they exist only after unpacking. So the file-based path cannot serve a CHD no matter how the layout describes the sectors.

The header will carry a shared ImageFeed on SectorLayout, with offsets in the unpacked form. I want a single seam where this file fetches raw image bytes, so I am pulling the duplicated fread logic out of keep_sectors and read_run into read_image. That function asks the feed when one is set and otherwise calls fread as before, keeping the same position and failure bookkeeping. With a feed, place_image only records the wanted position, because the feed takes an absolute position and there is no handle to seek. open_in_image must skip open_handle when a feed is present, since opening the CHD file itself is pointless. An alternative would be a separate source type for compressed images. I am rejecting it because the sector arithmetic, the kept-sector cache and read_run should stay shared, and the layout already travels to every reader.

A feed reports damage through a string. When that string is non-empty I set failed, store the text in damage_text, and reset image_position to -1. A feed that simply returns fewer bytes at the end of the image, with no damage, behaves like a file cut short. The move assignment has to carry damage_text across, or a moved source would lose its explanation. The header also changes is_open() to count a feed as open and makes close() drop the feed. I still need to check that nothing else tests file directly where is_open() is meant. Since the feed is shared across sources and threads, its own implementation must be reentrant; this file assumes that.

Tests should cover the following. Read a file through a feed-backed layout, both raw sectors and plain runs, and match the bytes an extracted BIN gives. Use a feed that reports damage partway through, and check that read returns fewer bytes, error() is true, and damage() holds the text that read_failed then shows. Seek backwards and forwards through a feed without any file handle. Confirm that a moved ByteSource keeps its damage text. Check that plain-file images still report a short read at end of file without setting failed.